The SQL console and the command line can run read-only queries, but neither can tell what a company's database contains. Users need to list its tables and, for one table, its columns (type, length) and indexes, including which columns form the primary key. This should work on every supported database product, and the console should also show the server's version.

ProductoBD already carries per-product SQL for the things that differ between engines, such as the declared-column query with "%1" as the quoted table name, and the sequence that fills key columns, with "%1" as its name. Listing a table's columns and indexes, and reading the server version, also differ by product. Each catalogue spells names its own way, some in upper case, so the text belongs in the same struct rather than in branches inside the console or the CLI. I am adding columnasCatalogo, indicesCatalogo and consultaVersion. The first two take "%1" as the table name written as a text literal, spelt the way the catalogue stores it. I am fixing the result shape, not just the query: CAMPO, TIPO, LONGITUD in column order, and indexes as one row per column, ordered by index and then position, with NOMBRE, CAMPO and PRIMARIA as 'S'/'N'. With that fixed, the new tablas-bd command and the console can share one reader.

Every product's entry still needs these strings filled in, and I need to check how each catalogue spells names. The read-only setup moves out of the CLI into data/ConsultaLectura so the UI can reuse it. Tests should check the column and index output for a known table on each engine, and that the primary-key flag is set correctly.